Reloading the open chat rebuilds its whole message list from every row in the store, even when only one or two rows changed since the last load. In large chats this costs a full pass on every reload. The store should be able to say, given a point taken at a listing, exactly which of a group's rows have been written since then, including rows that are no longer there. When it cannot answer with certainty, it should say so plainly, so the caller can fall back to a full load instead of patching from an incomplete answer.

Today `listing` returns a group's rows in list order (sequenced rows by seq, then the rest by rowid) plus a count of quarantined rows. It gives no row identities and no notion of "when". Every load therefore starts from nothing. The chat controller has no way to learn that a reload could touch only the few rows a delivery, a receipt or a page of history just wrote.

The plan is for the store to keep an in-memory journal of rowids that its own connection writes, numbered from a base, so that a position in the journal acts as a change mark. `listing` records that mark along with the rowids of the rows it lists and of the quarantined rows. `changesSince(group, mark, limit)` takes the journal tail after the mark and deduplicates it. For each rowid it either returns the row as it is now, if the row still belongs to the group, or reports it as gone. I prefer this to a change table or a timestamp column in the schema. It adds no writes to disk, and the journal is only a hint: whenever it might be incomplete, the answer is "unknown" and the caller rebuilds.

The refusals are the core of it. The answer is "unknown" when the mark is older than the journal base, or newer than the current mark. It is "unknown" when the deduplicated set is larger than the caller's limit, since past some size a full load is quicker anyway. It is also "unknown" when another connection has written to the database, because this connection's journal cannot have seen that write; `_checkOtherWriters` has to detect that. The journal is capped at 4096 entries, and when it overflows it is cleared and the base moves past it, so older marks become unknown. Because the journal is not per-group, a write to another group's row shows up as "gone" for this group. That is acceptable: the controller just finds nothing to drop.

The writers have to call `_noteRowWritten` wherever a message row is inserted, updated or deleted: queueing, marking stored, quarantining, ingesting a page, and deleting the group's rows. A write that leaves the row unchanged, such as queueing a message ID that is already kept, should note nothing. A rolled-back page probably needs attention too, so that rowids from the failed transaction do not linger as phantoms, or so they do no harm if they do.

The test should walk through steps from one mark to the next. No write gives an empty result. markStored reports the row as stored. quarantine reports it as invalid, since quarantined rows are still the group's rows. Another group's queued row appears as gone. An ingested page that re-confirms "sent" and adds "new" reports both, in rowid order. Re-queueing a kept message reports nothing. Deleting the group should report exactly the listed rowids plus the quarantined ones as gone, with no rows. Then the refusals: three writes against a limit of 2 give unknown, while a limit of 4 gives an answer. A second connection opened on the same database file, setting a row invalid, makes the next answer unknown, and a fresh listing then sees that row as quarantined. Five thousand markStored calls inside one transaction push the journal past its cap and make the old mark unknown.

The test opens a second `SqliteDatabase` directly, so it needs that header. It also compares sorted rowid vectors, which probably wants `<algorithm>` unless the support header already brings it in. The controller side, which patches the list and is compared against a full load, is tested separately.